Several UI test fixtures each define their own copies of the same data helpers: database access and wrappers for adding currencies, accounts, categories and users. The copies have drifted, with different default arguments and signatures. These helpers should live in one shared test base that fixtures can reuse. That cuts duplication and keeps the helpers consistent across suites.

Right now ReportsTest derives from testing_support::UiTest and declares a static db() that returns GetDatabase(). It also wraps AddCurrencyEntry, AddAccountEntry and AddDirectoryEntry as AddCurrency, AddAccount and AddCategory. TransactionsTest repeats nearly the same set, with extras: a generic Add, AddUser and Snapshot. Its signatures differ, though. Its AddCurrency has no decimals parameter and its AddCategory takes an icon. Because of these copies, the two suites' helpers quietly diverge.

I'll make both fixtures derive from a shared UiDataTest that provides these helpers, and delete the local copies. The shared AddCurrency probably needs an optional decimals argument and AddCategory an optional icon, so that existing calls in both suites still compile. I need to check that against the new header. SetUp and TearDown in this fixture keep calling UiTest's versions directly. That only works if UiDataTest is a thin layer over UiTest that doesn't override them, so I have to confirm it. The AddTx helper stays here because it is specific to this suite. No new test is needed. The existing report tests passing unchanged is the check that the shared helpers behave like the old wrappers.